The software card's tests have no easy way to build small textures, so textured drawing and colour keying go largely untested. Shared test helpers should make a texture from a per-texel formula. Culling checks should also sit with the clipping tests instead of the rasterisation tests.

The shared test header has small helpers: Hex formatting and a pixel-difference counter. It has nothing for textures. Every textured test would have to build its own 16-bit texel array, call ScTextureCreate, then call ScTextureLoad with SC_FMT_RGB565, a pitch of 0, no palette, and a key mode and key. That is repetitive and easy to get wrong. I want a template helper that takes a width, a height and a callable f(x, y). It fills the texels row by row, with y outer and x inner, so the layout matches the texel coordinates. Key mode and key are optional, defaulting to SC_KEY_NONE and 0, which keeps the common case short. Values from f are cast to uint16_t, so anything wider is silently truncated. The helper returns the raw texture, so each caller still has to release it; which release call applies still needs a look.

While reorganising, I am moving the cull-mode test out of the rasterisation file, since culling sits better beside clipping. The header comment of that file should then point to the new home. Tests using the helper should pin down that the texel at (x, y) is sampled as f(x, y), and that a keyed texel is dropped while its neighbours draw.